When a command line has an option the driver refuses, and no source file follows, the driver also reports that there is no source file. The second message is noise on top of the real error and can confuse users. Only the rejected option should be reported.

In Driver::run, after option parsing, the driver reports msg::FLAGS_NO_SOURCE_FILE whenever after_source is false and the debug flags do not include DBG_DUMPS. That check ignores what came before. A refused option has already raised an error, and then this extra complaint is piled on. The refusal already explains the failure, and the run fails anyway, so the second message adds nothing. I gate the report on error_count == 0, which is the same counter used a few lines later before as.side.check_targets().

The case with no errors and no source stays as it is. It still reports, so a run that builds nothing still does not count as success. The -x dump exemption also stays. If the counter already reflects every earlier refusal, probably nothing else needs to change, but that needs a look. A test should give a bad option with no source and expect exactly one error, and should confirm that an empty source list with valid options still reports FLAGS_NO_SOURCE_FILE.